The CSV recording tests do not build on Windows. The file includes sys/resource.h and sys/wait.h without any guard. One test uses fork() and POSIX resource limits to simulate a full disk, and another checks POSIX file modes against the umask. Neither header nor those calls exist there. The rest of the project is being made to build and run on Windows, so this suite has to compile and run its portable tests there. The tests that only make sense on POSIX should stay in force on Linux and similar systems.

The test file includes sys/resource.h and sys/wait.h unconditionally. FullDiskStopsTheRecordingAndKeepsWholeRows forks a child, imposes a file size limit on it, and has the parent read what the child left. RecordingsAreTheUsersAloneWhateverTheUmask changes the umask and expects mode 0600 on recordings and overwritten files, and a folder that is the user's alone. None of this exists on Windows. There a full disk cannot be played through resource limits, and privacy comes from the profile's access list rather than mode bits.

I don't want to write a Windows version of these two tests. Filling a disk for real is impractical, and checking access lists is a separate test. So I'll guard the two headers with #ifndef _WIN32 and wrap each of the two test bodies the same way. Each guard gets a short comment saying why it is POSIX-only, so nobody mistakes it for a forgotten port. The other tests use only portable calls: rows reaching the file, a removed folder, a missing folder reported at open, and GoodFile parsing. They stay built everywhere. unistd.h stays unguarded, and it probably still needs a check that the Windows toolchain provides it. The FilesTest and ProfileIniFileTest suites get the same kind of guard for their mode test and their size-limit test.

The writer itself also needs Windows handling: SIGXFSZ only where it is defined, _commit in place of fdatasync, and no O_CLOEXEC. On POSIX nothing changes, and the guarded tests there must keep pinning whole rows after a full disk and mode 0600 under any umask. On Windows the remaining tests have to pass against the same writer, which exercises the _commit path through the durable flush.